Drawing opaque pictures as sprites or backgrounds with a source-alpha blend, where alpha comes from the texel (alone or times the flat diffuse alpha), still pays for held target rows as if the result depended on the target. Each span writes out the held contents first, even though an opaque texel overwrites the target completely. The span that knows the texels should decide whether held rows can be dropped, on both the ordinary path and the depth-gated path. This matters because these draws are common and the extra writes are wasted work.

Today every route into a span settles held rows up front. `ShadeOverHeld` calls `SettleHeldRows` before any span other than `DepthGatedSpan`. `DepthGatedSpan` calls `SettleHeldRows(ds, y, x0, x1, true)` itself on each branch that hands off to `tri.depthFree`. For a SRCALPHA/INVSRCALPHA blend of the texel's own alpha, that settle runs blind. It can't know the texels are opaque, so it has to write the held rows first. The setup side now marks such draws with `settlesInSpan`, and `ShadeSpan` calls `BeforeSpan` with an opaque flag worked out from the texels. The flag comes from the flat diffuse alpha when `settleNeedsOpaqueDiffuse` is set, and from `TexelsOpaque` for point-sampled A8R8G8B8. The pre-settle has to step aside, or it will already have written the rows before the span looks.

`ShadeOverHeld` skips the settle for specialised spans when `settlesInSpan` holds. It still settles for the generic span and the kernel span, because those don't do the in-span check. In `DepthGatedSpan` I add a small helper, `SettleBeforeDepthFree`, that settles only when `!ds.settlesInSpan`, and use it on all four depth-free hand-offs. The fourth branch also writes depth after shading. That is unaffected, since only the colour target's held rows are in question. I'm assuming `tri.depthFree` is the specialised span whenever `settlesInSpan` is set. That needs a look: if it can be the generic or kernel span, the held rows would go unsettled.

A test should draw an opaque ARGB point-sampled sprite over held rows, both with depth off and through each depth-free path, and check the held rows are dropped rather than written. A texture with some translucent texels must still blend over the written-out held contents. A draw with a modulated diffuse whose flat alpha is below 255 must also settle before shading.